The exporter shows its messages itself, through a prompter that every caller must pass in. This makes it awkward to use headless and in tests, where no one is there to answer. Exports should gather what the user is to be told and hand it back. Each caller then decides how and when to show it.

Today `viewer::Exporter` and `viewer::ControlExport` take a `common::Prompter *` in their constructors, and the exporter calls `message` on it directly when there is something to say. Because of that, every caller is tied to a prompter. That includes the journal tests, which just pass `nullptr`, and the typed-cells test, which needs a `ScriptedPrompter` only to satisfy the signature. The exporter also decides on its own when the user sees a message, even though a PCD's request should not hold up the reading.

I'll have the exporter keep an ordered list of messages that callers take after `Export()` and pass on to their own prompter. The other option, a callback, would still bind the exporter to the caller's presentation. The prompter argument goes away from both constructors. In this test file that means building `ControlExport(grid.core)` and `Exporter(source)`. The existing assertions on export results, row counts and written values should pass unchanged. A test for the taken messages should probably check that they come out in order and that taking them clears the list.